When a weighing station runs in another language, the main window is only partly translated. A translated button such as the vehicle-tare one should still show its keyboard key after the new label, so operators keep seeing which key does what. The automatic-capture switch should show both of its states ("off" and "on") in the station's language from the language file. It should also stay translated when the operator flips it back and forth. Mixed-language labels and lost key hints confuse operators at the scale.

The language file already drives the main window's labels by object name, with indexed entries such as LVlast.Columns[0] and StatusBar.Panels[0]. Two things probably go wrong today. A button's text is likely replaced whole by the translated string, so a label that carried its key, like the tare button's "(F6)", loses the hint. The capture switch, SBautoadd_enabled, probably sets its text in code whenever it toggles, so any translation is overwritten on the first click, or was never read. What I want is for the translated caption to have the key name appended, and for the switch to take its two state texts from SBautoadd_enabled.States[0] and States[1], following the same indexed pattern the file uses for columns and panels. It should then keep choosing between those texts every time its state changes.

Translating once at startup would not be enough for the switch. Its text depends on state, so both strings have to be stored and picked whenever it toggles. If a station's file carries no States entries, the switch should still fall back to its own default texts. The key suffix belongs to the code, not the translator, so that a language file cannot drop it.

For the test, I extend the existing German start-up case with BBweight_car_tare=Fahrzeugtara and the two States lines. I check that the button reads "Fahrzeugtara (F6)". I check that the switch starts at "Auto: aus", reads "Auto: ein" after one click, and reads "Auto: aus" again after a second. The round trip is what catches code that rewrites the text on toggle. To reach the switch, the test needs the main window to expose its capture controls through capture_controls(), with the QToolButton reachable as SBautoadd_enabled. It also needs the CaptureControls and QToolButton headers.